A data file saved with a UTF-8 byte order mark, as Windows editors often do, fails to load. Its first line is taken for text and the whole file is dropped. Such files should load exactly as they would without the mark.

Read loads the file's bytes into a const string_view and walks it line by line, splitting on '\n'. A file that starts with the UTF-8 byte order mark EF BB BF hands those three bytes to the first line along with the number. That line then does not parse as a value, and the regression the test guards against is that the whole file is dropped. The fix is to check whether the view begins with those three bytes and, if so, call remove_prefix before the loop, which means the view can no longer be const. I am not trimming those bytes inside each line or in the number parser, because a mark is only meaningful at the very start of a file. Stripping it once up front leaves every other line untouched, and the first line's number stays the same because the mark sits before it on that same line.

On edge cases, substr(0, 3) on an empty or short view just returns what is there, so the comparison is harmless. The test should write a file that starts with the mark, using CRLF endings, for example "12.5\r\n3\r\n". It should expect ReadLoadDataFiles to report nothing and m_intervalData to be {12.5, 3}. That pins down both the stripping and the survival of the first value.